The weaver-creator loader repeats the same load-and-resolve logic for each helper library. The DirectX library has one shared once-guard named after D3D11. Its log is also wrong: when ParallumeDirectX.dll is missing, the only message says the D3D11 weaver is unavailable, although the D3D12 weaver is lost as well. Every weaver that cannot be created should get its own accurate message. Each library should still load only once, at the first request for any of its creators. Adding another creator or library should mean editing one place, not copying a loader function.

Today the DirectX and OpenGL libraries each have a hand-written loader callback. load_directx_once loads ParallumeDirectX.dll and resolves PQ_SDK_CREATE_DX11_WEAVER and PQ_SDK_CREATE_DX12_WEAVER into g_dx11_creator and g_dx12_creator. load_opengl_once does the same for ParallumeOpenGL.dll and g_gl_creator. Both the DX11 and DX12 getters run InitOnceExecuteOnce on g_dx11_once. The behaviour is right, since the library must load once for both, but the name hides that. If the module fails to load, the DirectX callback returns early with a single message that names only D3D11. Someone asking for the D3D12 creator then gets null with no message about D3D12.

I want a table per library instead of a function per library. Each table holds the file name, its own INIT_ONCE, and a fixed array of entries. An entry carries the decorated symbol, the readable name used in logs, the API label and the resolved pointer. One callback takes the library through the InitOnce parameter, loads it, and walks the entries. For each named entry it logs either "not found" or "lacks", naming that entry's API. A small template getter runs the once and casts the stored pointer to the typed creator. The three exported getters become one-liners that pick a library and an index. This is the same shape of cleanup as the consolidation of the create functions into one shared path on the SDK side. I considered keeping separate callbacks and only fixing the missing D3D12 message. That would leave the duplication that caused the omission in the first place.

The arrays have a fixed size of two, so the OpenGL library has an empty second slot. Aggregate initialisation zeroes it, and the loop skips any entry whose decorated name is null. A missing module now produces one message per named creator, so two for DirectX. A missing single export still logs only that creator and leaves its pointer null. The others resolve normally. The callback still always returns TRUE, so a failed load is not retried on later calls. That matches the current behaviour. Because each library has its own once-guard, asking for the D3D12 creator first still triggers the load for both DirectX entries, and it does not touch OpenGL.

There are a few points to verify. resolve is currently called with typed function-pointer outputs, and it will now receive a void** for each entry. I need to check that its signature accepts that, probably as a template over the out type, and make it work if not. Converting the stored void* back to a function pointer with reinterpret_cast is fine on the Windows toolchains in use. The new log lines print the wide file name with %ls, so I should confirm that U_LOG_E formats through a printf-family function that handles it.

The indices passed by the getters, 0 and 1 for DirectX and 0 for OpenGL, must match the order of the table initialisers. A reordering would silently return the wrong creator. The fixed cast type in each getter does not check this, so I will keep the tables and getters next to each other.

A test should cover several cases. When ParallumeDirectX.dll is absent, both the DX11 and DX12 getters return null and two distinct messages appear, one naming D3D11 and one naming D3D12. When the library is present but one symbol is missing, only that getter returns null. Repeated and interleaved calls load each library exactly once. The OpenGL getter behaves independently of the DirectX state.